The camera frame over the picture can only be drawn as a plain upright rectangle. When the user sets a camera angle or a multi-panel mosaic in the framing window, the overlay should show the turned frame or the panel grid, with a knob for rotating it. That way the planned framing can be checked against the sky shown.

Today FrameBox holds a single on/off flag. Its paintEvent bails out when it is off, and otherwise strokes a red two-pixel solid rectangle. Nothing in it knows about an angle or about several panels, so a turned or tiled framing cannot be seen. I'll let the box carry a list of mosaicgeometry::Panel, an optional rotation-knob point and an optional up-side middle point, all in the box's own coordinates. setMosaic stores them and repaints. clearMosaic empties them, and it returns early if there were no panels so it does not trigger a needless update. In paintEvent, when panels are present, I hand off to a separate mosaicpainter::drawMosaic instead of the rectangle. Keeping the drawing in its own unit keeps FrameBox thin, and the same drawing probably serves other places such as a saved framed picture.

A frame that is off still draws nothing, and with no panels the old rectangle stays as it was. The knob is optional because the single unturned frame should look exactly as before. Outside this file, the image window has to size and place the box to fit the frames and knob, and do hit-testing on them. Tests should cover the mirrored-picture orientation and the panel-list ordering.